Some declarations and statements in the line-index source are wrapped onto a second line even though they fit within the project's line width. This makes them harder to scan than the surrounding code. They should be rejoined so the file reads consistently and matches the formatter's output, with no change in behaviour.

Two spots in this file break a line that fits. The signature of LineAtCursorEquals puts its last parameter, LineSplit split, on a continuation line. In LineIndex::FindLineEnd, the memchr call that looks for LineEnd(m_split) between from and the end of bytes is split after the equals sign. Joined, each fits the width the formatter seems to use. The header comment and the test's query set and EXPECT_EQ message appear to be reflowed in the same pass. So this is probably a formatter run, not a hand edit.

Nothing semantic moves. The parameters, the memchr arguments and the npos fallback stay exactly as they are. Running the formatter, rather than picking lines by eye, keeps the file in a state it will not churn on next time. No new test is needed. The existing LineIndexFile tests, which compare results across splits and pieces, should still pass unchanged, and that confirms behaviour is untouched.